The store benchmark times loading 255 alarms and one ordinary scheduler pass. It does not time the pass that runs after the computer has slept for days, which now looks back through the last 24 hours of every alarm and lists what was missed. That pass is probably the heaviest the scheduler does, so its cost should be measured and reported alongside the others.

Today the benchmark loads the store, runs repeated alarm passes against the real clock, and reports their times along with how many alarms fired. The pass now has a second path. When it finds that more than a minute has gone by unseen, it does not fire what fell due. It lists those alarms as missed, looking back over at most the last 24 hours. With 43 hourly alarms among the 255, that is the expensive case, and nothing measures it yet.

To reach it reliably I fix the clock with SetNowOverride. For each round I make a fresh AlarmPass, run it once at a set date, move the clock forward two days, and time only the second Run. Then I call TakeMissed so the listing is part of the work I measure, and print its count as a sanity check, the way the fired count is printed. A fresh pass each round keeps one round's state out of the next. The second pass is cheaper than a load, so I run rounds × 10 of them. At the end the override is cleared so the clock goes back to real time. A "missed" count of zero would show the setup is wrong.